When a recording appears more than once within the same input list, merging the recent-recordings lists keeps every copy, so the result shows duplicates. Any path should appear only once, keeping its latest entry. On equal times, the first entry in `later` should win, then the first in `earlier`.

Today mergedRecordings seeds the result with a straight copy of `later` and then folds each entry of `earlier` into it, replacing a kept entry only when the incoming time is strictly greater. Deduplication therefore happens only as entries of `earlier` are folded in. Two entries for the same path inside `later` both survive the copy. Two inside `earlier` are folded in one by one, so the second is matched against the first. I want every entry to go through the same path-matching step, so I'll pull the find-or-replace logic into a local lambda and feed it `later` first, then `earlier`. Starting from an empty list keeps the rule uniform.

The strict greater-than preserves the tie rule: among entries of equal time, whichever was taken first stays. That means the first in `later`, then the first in `earlier`, and the header comment should say so. The stable sort by time and the cap at kKeptRecordings stay as they are. A test should pin down one list holding a1, b, a2 merging to a2 then b.